Parsed JSON uses far more memory than it needs. Every value carries room for a text, a member list and an element list whatever its kind, and every object member holds its own copy of its key. A large array of records therefore stores the same key strings thousands of times. I want values to be compact, and I want repeated keys in a parsed document stored once. Copies must stay valid after the source is gone, even when they are made on other threads. Existing callers that read keys, texts, members and elements should keep working unchanged.

Right now `JsonValue` holds `kind_`, `scalar_`, a `std::u16string text_` and two vectors, `members_` and `elements_`, side by side. A null, a bool or a number pays for three empty containers. A string pays for two. Each `JsonMember` owns a `std::u16string key`, so a list of records repeats every key per record. The accessors simply return references to those fields.

I plan to make a value 16 bytes. That is the kind plus a union of the 8 scalar bytes and a single pointer to the kind's owned block: the text, the member vector or the element vector. An empty text or container owns no block and leaves the pointer null. `std::variant` over the three containers would still be as large as the largest one plus an index, so it doesn't buy much. One owned pointer does. The cost is that I now write copy, move and destroy by hand. `ownsBlock()` decides which arm of the union is live, and `destroy()` frees the block according to `kind_`. The parser or building code needs access to the internals, so I'm adding a friend `JsonValueBuilder`. Whoever builds values today still needs a look to route through it.

The accessors change meaning slightly. `text()`, `members()` and `elements()` can no longer return a member field. For kinds without that block, or when the block is null, they must return a reference to a static empty object. `scalar()` must return 0 whenever the value owns a block, because the union bytes are then a pointer. `toBool` and `toInt64` should go through `scalar()` and not read `scalar_` directly. `appendMember` and `appendElement` on a value of the wrong kind leave it as it is, since there is nowhere to put the data. I'll state that in the comment.

For keys I'm adding `JsonKey`, an immutable wide text whose copies share one block. I'm choosing an intrusive count over `shared_ptr<const u16string>`: it keeps the key at one pointer, and the count and characters can live in one allocation. The count must be atomic because copies of parsed values may be made and dropped on any thread. An empty key has a null rep, which is what `empty()` tests. I'm not using a global intern table: it would need locking and would keep keys alive forever. Equality first compares reps and then falls back to the views. The implicit conversions to `u16string_view` and `u16string` plus `data()` and `size()` are there so that code written against `JsonMember::key` as a `u16string` still compiles. Any code that mutates a key in place will need a look. I'm adding an `appendMember(JsonKey, ...)` overload so a builder can reuse one key across records without reallocating it.

The header now includes `<cstddef>` for `std::size_t`. The implementation file needs the special members, the static empties, the `JsonKey` rep and release, and the parser changes that share keys. All of that still has to be written.

The test should parse an array of records with nested objects, nested arrays and empty containers, then take a copy, a move and a self-overlapping assignment from an element. It should let the source go out of scope and check that keys, texts, nested members and empties are all intact. It should also check that `scalar()` is 0 for an object. Finally, appending a member or element to a string must leave it unchanged with empty members and elements.